When the windowing module is missing next to the executable, Brunelix fails to start entirely, even for the `--texte` export, which only needs Qt Core. The text export should keep working. The PDF export and the window should end with a clear message on the error output and status 1, and they should never write a partial PDF.

Today `exporte` builds either a QGuiApplication or a QCoreApplication itself. It pulls in the layout code, the PDF printing code and `rapport.h`. In `rapport.cpp`, `textefatal` lives next to `rapportfatal` and uses QDir and `taux::diagnosticfichier`. So the export path depends on the code that needs QtWidgets and QtGui. The whole executable links against that module, and it cannot load without it. I move `textefatal` into its own `textefatal.h` unit, which depends only on Core. `rapport.h` includes that header, and `rapportfatal` keeps only the message box. `exportation.cpp` can then include `textefatal.h` instead of `rapport.h`. Its PDF writer becomes an `EcritPdf` callback supplied from outside. `exportetexte` runs with a plain QCoreApplication and passes no callback, and a null callback returns an error rather than crashing.

Loading the module probably needs a look where main dispatches the arguments. When loading fails, the message should say "module des fenêtres impossible à charger". The benchmark that copies the program now has to copy `BRUNELIX_MODULE` alongside it. A test should copy the executable alone and check three things. `--texte` must give status 0. `--pdf` and the window must each give status 1, with that message on stderr and an empty stdout. No `a.pdf` may exist afterwards.